When a resource cannot be used, the messages we log give no useful location. A caption file that is really a folder (someone unpacked "intro.txt" as a directory, say) fails without a word, the same as a screen that simply has no captions. Messages about a resource also cannot say which file it was read from, whether a loose file or a member of an archive. The resource manager should be able to report both things in the engine's path form, so that warnings point at the actual file or folder on disk.

Right now the resource manager can open a stream by hash and type by walking m_files, newest first, and GetResourcePath builds a path for a name and type. Nothing reports which database actually served a resource. Nothing explains a miss either, and a ResourceTree's index holds files only. So a folder named like the resource is invisible: OpenStream returns null, and ClosedCaption::Load just returns false. I want two queries on the manager. The first gives the location the first opening database reads from. The second finds the first folder a directory database holds in a file's place.

For the location I go through m_files in the same order OpenStream uses, and I stop at the first one whose stream opens. That way the answer is the file that really shadows the others. A ResourceTree knows the exact file through GetResourceFileSpec, so I return that path. Any other IFile is an archive. There I return its own path, then "\", then "name.ext", with the extension taken from the type's four bytes, most significant first, and trailing blanks dropped so a three-letter type does not end in a space. If the archive has no spec, I fall back to the bare member name. Probably some databases are neither kind, and they land in that fallback too.

For the folder query only ResourceTree databases matter, because an archive cannot hold a folder in place of a file. I add FindFolderInPlace on the tree, which lists the tree again looking for directories. That is acceptable because it runs only after a failure. Tests should check several things: a directory hit gives the file's path, a zip hit gives the archive plus the member name, three-letter types are trimmed, and no opener gives an empty result. They should also check that the folder search follows the search order and skips non-tree databases.